After a fold, a branch forked from a kept commit that makes the same changes again should be recognised as main's own history, however long that chain is. Today, depending on how many commits are made again, merging such a branch into main either works or is refused as folded history. I want merges of re-made chains to be up to date, a merge on the chain's top, or a fast-forward past main's head. When a fold really has dropped the map a merge would build on, the merge should be refused and change nothing, while the merge-base search still names that base.

Today a merge asks `merge_base` for a `MergeBase` that carries a `folded` flag, the side and the seq, and `MergeChange::evaluate` refuses with `Error::FoldedHistory` as soon as the search touches folded history. The fold records only some of what it drops: the dropped commits up to 8 above the kept history, and the parent of the oldest kept commit. So a chain made again can be recognised at some lengths and refused at others. The current test pins exactly that gap, expecting success for 1, 5, 8 and 12 commits made again and a refusal for 10. That is an artefact of what the fold happened to name, not something a user can reason about.

The store side is changing so that a fold keeps the place of every commit it numbers. It keeps ids and parentage, and maps only for the lowest common ancestors of every two live heads. The search then always knows the graph, and `merge_base` returns a `Result` whose `unknown` case is left only for history that an earlier build folded without keeping places. The refusal moves to where it belongs: after the up-to-date and fast-forward checks, when `find_commit` cannot give a base's map. I prefer this to widening the set of named commits, say to more than 8 above. Any fixed bound would just move the edge where a chain stops being known.

The tests here have to follow. In `ChangesMadeAgainAfterAFoldAreTheCommitsTheyWere`, the old "known up to what the fold named" idea goes away. Now main takes 16 puts after the fork, and every chain length from 1 to 20 is checked, with and without one extra put of its own. At or below 16 with nothing on top, the merge is up to date and its base is the marked chain top. Main keeps `k=16`. With work on top, the merge has base at the chain top and `r` as its only change. At exactly 16 that is a fast-forward, and below 16 a true merge. Past 16 the chain runs beyond main's head, so the merge is a fast-forward from main's old head and main ends at the chain's value. These cases together pin down that each commit made again is the same commit main's history holds.

The HistoryShapes row "on a base older than both windows" changes meaning. Its old comment said the base stays because it is the lowest common ancestor of two commits the fold keeps. Under the new rule, main's and A's lowest common ancestor at fold time is A's later commit, so the base keeps only its place. I am adding a `refused_when_folded` flag to the row struct, defaulting to false. When folding is on, the check then expects a refusal holding `FoldedHistory` and an unchanged target map. It also expects `merge_bases` to still return the marked base first, and `commit()` on that base to fail with `FoldedHistory`. That separates "the search finds it" from "its map is gone".

The unfolded run of that row should still merge normally, so the flag only applies when `folds` is true. The `Errors` test's orphan comment moves from "hold" to "know", to match the new sense that the store knows places it no longer holds maps for. Its expected no-common-ancestor message stays as it is.

Elsewhere, the retention tests probably need a snapshot version bump, and fixtures from earlier builds must still be refused, before and after a fold of this build. Those are in other files. I should look there rather than assume their shape here.